Memo objects don't answer to their font sub-properties or to list methods on their text. An expression such as "Memo1.Font.Name", or an assignment to a memo's font size from a script, does nothing today. Calls like the memo's LINES methods fall through unanswered. A report that evaluates or sets these values gets null or no effect, which differs from what templates expect. Memo views should read and write Font.* keys and accept the list methods on their lines. This matters because expressions (now testable from the CLI's eval command) reach these names.

Today TfrMemoView::WriteProperty and ReadProperty first defer to TfrStretcheable. They then handle only the memo's own keys, such as ALIGNMENT, LINESPACING and CHARSPACING, on the upper-cased name. The comments say the font sub-properties are left for a named-property layer when it arrives. CallMethod just returns whatever TfrStretcheable::CallMethod gives, so "LINES" methods on Memo get nothing back. The helpers for this are now available in view_properties.h, so I can use them here and drop the deferral comments.

For writes, I pass Font_ and the upper-cased key to WriteFontProperty before the memo's own if-chain. The memo's own keys are not font keys, so that order looks harmless, though it's worth checking that WriteFontProperty ignores keys it doesn't own. For reads, I keep the base-first order and try ReadFontProperty only after the base returns null and before the memo keys. Any non-null font value returns right away. For methods, I call the base first and, only if its result is null, call InvokeListMethod on Memo with the "LINES" prefix. That keeps the base's answers in charge. One catch: a base method that returns null by design would fall through to the list lookup, which is probably fine.

Tests should check that reading "Font.Name" after writing it gives the same value. They should check that a non-font key like ALIGNMENT still reads and writes as before, that an unknown key stays null, and that a LINES method such as a count reflects the Memo contents. These can be exercised through eval with a template.